The scan check ("what a scanner reads") and the saved bitmap should describe exactly the same symbol, but today each gathers its own inputs. The screen's check takes the drawn barcode plus loose pieces of view and panel state, while export and the batch runner's verification assemble theirs separately. The text, height, widths, orientation and zoom can therefore drift apart, so a check can pass for a symbol that is never written. I want one description of the symbol, used by the on-screen and printer checks, bitmap export and batch verification.

Right now StartScanCheck looks up the symbology and takes the view's last-drawn CBarcode. If the print preview is open, or nothing is drawn yet, it builds a fresh one. It then hands MakeScanJob a long argument list: the barcode, a bar length from BarLengthOf applied to the Height field, the show-text box, orientation, zoom and both dpi values. RenderBitmap and the runner's Verify each collect the same kind of facts their own way. Verify even rebuilds the barcode from just symbology and text, probably without the density and ratio the render used. Every copy is a chance to disagree.

I'd rather have the view produce one RenderRequest, asking it with a format, the device's dpi, and whether the drawn symbol or the panel's current values should be used. MakeScanJob and RenderSymbolImage can both take that request. On screen it must stay the symbol drawn last. The fields can change after a draw, for example with the caret still in the Text field, so the view has to remember the text it drew, not re-read the panel. For the printer it must be the panel's values now. When there is no symbology or nothing can be built, the request comes back empty and I keep today's handling: reset the runner and clear the status. The Postnet bar length probably moves inside MakeScanJob, which still needs a look, because the request carries the plain height.

This also means the runner passes its widths into every request, RenderBitmap moves to the request, and MakeScanJob's signature changes. Tests should pin down two things. On screen, after text is edited but not redrawn, the check uses the drawn text. With the preview open, it uses the current fields.